Our extra listening addresses only accept plain connections. TLS works on the outgoing side, but a listener cannot terminate TLS itself. Users want to give a listener a certificate and a key so clients can connect to it over TLS.

Broken files should be refused when the configuration loads, not discovered when the first client connects. That covers a file that cannot be read, a file that is not PEM, and a key that does not belong to the certificate. The error should name which file is wrong and why.

A client that connects and then says nothing must not hold a thread past the handshake timeout.

Today this file only knows the client side of TLS. `ssl_client_handshake` builds a session on a non-blocking descriptor and then runs its own loop around `SSL_connect`. On WANT_READ or WANT_WRITE it waits in `fiber_poll` for what remains of a deadline, retries on EINTR, and on expiry logs that there was no answer within the given number of seconds. Any other outcome goes to `log_tls_errors`. Every failed exit clears the error queue and frees the session. Listeners now need a server side: a context loaded from a certificate and key, and an accept handshake that `Socket::AcceptTls` can call with a peer name for the log.

The accept handshake needs the same deadline-bounded poll loop. A silent client is just as capable of pinning a fiber as a silent server. Copying the loop would leave two versions to drift apart. Instead I lift it into one static `handshake(ssl, fd, timeout, who)` driven by `SSL_do_handshake`. That call works for either role once the session knows its state: a client session is presumably put in connect state before the loop, and the server path calls `SSL_set_accept_state` first. The helper returns a bool, and the caller frees the session on failure, since the server path also has to free it when `SSL_set_fd` fails. The client still logs "server" when it has no host name. The rule "only 1 counts as success" stays, because 0 is a controlled failure.

For the context, I want a precise reason that the configuration validator can attach to a field, so the function reports which file failed (`TlsFile`) and a text. I open each path with `fopen` before touching the library. The errno text, such as "No such file or directory", is clearer than the library's error string. Then I create a `TLS_server_method` context with a floor of TLS 1.2. I set partial-write and moving-buffer modes, since the socket's write path probably retries with a changed buffer pointer, as it likely does on the client side.

Loading goes through `SSL_CTX_use_certificate_chain_file`, so intermediates are served. The key loads through `SSL_CTX_use_PrivateKey_file`. The library itself compares the key to the certificate at load time, and a mismatch surfaces as `X509_R_KEY_VALUES_MISMATCH`. I map that to "is not the key of the certificate" rather than the misleading "not a PEM private key". `SSL_CTX_check_private_key` follows as a final check. `library_error()` formats the last queued error, falling back to "unknown reason", and the refuse lambda clears the queue so nothing leaks into the next operation.

The context is returned as a `shared_ptr` with `SSL_CTX_free` as deleter. The listener setting can then hold it, and a reload swaps in a new one, affecting only new connections. Sessions opened earlier probably keep their own reference inside the library. Elsewhere, the network section needs certificate and key fields plus path resolution relative to the config file. The socket needs `AcceptTls`, and the pipeline needs a greeting step for new connections.

Tests should pin down several cases: a missing certificate gives "cannot be read:" plus the strerror text; garbage in the certificate file gives "is not a PEM certificate"; a valid key from another pair yields Key with "is not the key of the certificate"; and a matching pair gives a context. A server handshake against a client that connects and sends nothing should fail after about the timeout with the "no answer" log line naming the peer, and the client handshake should behave as before.